When an IDML document names a font family this host lacks, the run's text currently falls back to the default face, and its weight and slant are lost. The text should instead be set in a fallback family chosen for the missing family's name. That way bold or italic runs keep their look, and the import warning should say where the text went.

Today, in Convert's kFont case, FontFamily resolves the family name to a UID. If it comes back kInvalidUID, the code notes the missing family and returns false. Probably the attribute is then never set, so the run lands in the default face with no family that could hold the right weight or slant. Instead I want to look up a fallback family through font::FallbackFamily(text) and resolve that with FontFamily. The composer probably then picks the face by the run's style name, so bold or italic survives. I still call NoteMissingFamily first, because the user should hear that the family is missing even when a fallback is found. Only if the fallback also fails to resolve do I return false as before. The `family` local can no longer be const.

The message in NoteMissingFamily has to change from "default face" to "fallback family" in both its singular and plural forms. A test should check three things. A missing family ends up with the fallback's UID. The not-represented note is still recorded once. If the fallback is absent too, Convert still returns false.